When many Table elements share one TD whose /Headers array is long and names headers that don't exist, the table rules redo the work for every table. Each table re-joins the whole header list into a message and records its own copy of the same undefined-headers finding. A document with thousands of tables sharing one cell with a hundred-thousand-entry header list costs time and memory in proportion to tables times list length, and the report repeats the finding. The shared cell should be judged once per distinct set of table headers and reported once.

Today header_failures keeps a local map, undefined_by_list, keyed by the cell's HeaderAttributes pointer. It holds, for each distinct header list, the joined undefined entries, or nothing when all are defined. That map is rebuilt for every table. inspect_table caches findings per Table dictionary, but two different Table dictionaries that share a TD each walk its full /Headers array, take allowance for its size, and build a message string of that length. check_table then records every RuleFailure in headers_undefined. A TD shared by 2,000 tables produces 2,000 long joins and 2,000 duplicate findings.

The verdict on a header list depends only on the list and on the table's set of header identifiers, so I can move the cache into TableMemory. I'll key it by the attributes pointer plus a number for the identifier set. To number a set, I sort header_ids and build a length-prefixed concatenation, so identifiers containing separators can't collide. header_id_sets then maps that key to a number, taken from its current size at insertion. Building the key costs time proportional to the table's own headers, which the walk already pays for. undefined_headers becomes a std::map keyed by the pair, holding the optional joined string. A node-based map keeps &*entry->second stable, so findings can point at the string instead of copying it. TableFindings::UndefinedHeaders stores the cell id and that pointer, and undefined_headers_failure builds the full message only when it is recorded. The check of has_connected_header stays per cell and per table, as before.

On the recording side, check_table has to deduplicate. I'll add a set, undefined_reported, keyed by cell id and names pointer, so each distinct finding is reported once. Two tables with different header sets can give the same cell different names strings, and those stay separate findings. A recorded flag on TableFindings stops revisits of the same Table dictionary from re-adding any of its findings. inspect_table therefore returns a mutable TableFindings*, and the declaration has to change with it. I'll add includes for map and set in the header.

Tests should pin down these cases. Two thousand tables sharing one TD whose Headers array holds 100,000 "nobody" strings should succeed with exactly one table_headers_undefined entry, carrying the TD's id. A grid of a million shared cells should fail with ObjectCountExceeded when the limit is 1,000,000 and pass without findings at 2,100,000. The existing test that messages list names in order must still pass, which confirms the message text is unchanged.